Importing a translator's file overwrites work done in the menu document after the export. If someone edits an item's text in the window while the file is out with the translator, the import replaces that edit with the file's text, and nothing says so. The import should compare each item with the text it had when the file was exported. Where both sides changed it, the document's text should stay, and the item should be listed with both texts. The summary should also say how many texts came back unchanged, so that an import with no new texts no longer reads as a failure.

Today the import planner sorts each unit of the file into accepted, refused or unchanged. It then compares the file's text only with the item's current text. An item edited in the window after the export looks like any other difference, so the file's text is accepted and replaces the newer work. The summary message has one shape, "N texts imported, M refused: …". When nothing is imported it reads "0 texts imported", even though every text came back intact, and that looks like a failure.

The fix needs a third reference point, the text at the time of export. The other files show this going into the exported file as a note on each unit, "Text at export:" in PO and a developer note in XLIFF. With it the planner can tell four cases apart. If the document is unchanged since the export and the file differs, the file's text is imported. If the document changed and the file still holds the exported text, the document's text stays and counts as unchanged. If both changed, there is a conflict: the document's text stays and a detail line shows "document: …, file: …". If the two sides agree, nothing happens. I prefer this to warning on every difference from the current text, because that would flag ordinary translations. Files from before the change carry no note and probably fall back to the old comparison, which the CLI tests cover with an "oldFile" row. The extra note line in PO also pushes the reported line numbers down by one, so 16 becomes 17 in several expectations.

The message changes to sentences such as "1 text imported. 1 text unchanged. 2 texts refused: …, 1 with '>'." Each sentence appears only when its count is non-zero, and conflicts get their own "not imported: changed in the document since the export" sentence. In `importDetailsShowTheTextsAsTheyAre`, the third unit keeps its exported text while Pressure and Width are refused, so it counts as unchanged. That test's expected message becomes "1 text unchanged. 2 texts refused: …".

In this controller test I add `importKeepsWorkDoneSinceTheExport`. It exports, then edits Pressure to "Kraft" and Width to "Largeur" in the file. It sets Pressure to "Andruck" in the model after the export and then imports. The test pins down five things. The summary starts with the imported count and ends with the conflict sentence. The details end with the conflict line naming both texts. Pressure still sends "Andruck". Width takes "Largeur". The session is marked modified. The test checks only the start and the end of the summary, so it does not depend on the unchanged count in the middle.